The mailbox grouping view shows its built-in labels in English for every user. The size bands ("under 10 KB" through "over 10 MB") and the placeholders "no sender", "no date" and "size not listed" should appear in the user's language. The group keys written to the JSON output must stay the stable English strings, so scripts that read them keep working.

Today `TMailboxGroups::SizeBands` returns plain English literals. Those strings serve two purposes: they are the keys that size groups are stored under, which the JSON output exposes as "group", and they are also what `Label` returns as the display text. `Label` returns hard-coded English for missing keys, "Name <key>" for a sender with a name, and otherwise `*group.Key`. So I can't translate the band strings where they are defined without also changing the keys. That would make the JSON depend on the user's locale, and it could break any comparison against the key.

My approach is to keep the keys English but mark them with `TrNoop`, so the string extractor collects them without anything being translated at definition time. Translation then happens only when the text is displayed: in `Label`, when the kind is `TGroupKind::Size`, I pass the key through `Tr`. Sender, domain and month keys are real data such as addresses or dates, so they must pass through untranslated. The three placeholders can simply be wrapped in `Tr`, since they are never used as keys. A sender with a name still shows "Name <key>", unchanged. I'll add the Translation header and a comment explaining the key/label split. Tests should check two things. Under the C locale, `Label` for each size band and each placeholder matches the English text. And the JSON "group" value for a size group stays English whatever the locale.